Catalogue dumping carries its own private little writer for JSON strings and numbers, apart from the cursor the JSON writer already uses for objects. So there are two ways of appending escaped text and numbers to a string, and the catalogue one resizes the whole string twice for every value it writes. The dump routine is also one long loop that is hard to check against the pure twin's layout. I want dumps() to share the JSON writer's appending machinery and to read entry by entry, with byte-identical output, including text that outgrows the initial reservation.

Today `CatalogueStore::dumps()` builds its text with a local `Writer` class. `piece` appends with `+=`. `string` and `number` resize the string up to the worst case (`json_string_bytes(text)` or `kNumberScratch`), write in place with `put_json_string` or `put_repr_number`, and then resize back down to what was written. That is two resizes per value, and a growing resize fills the new bytes before they are overwritten. The JSON writer file already has a `Cursor` in an anonymous namespace that solves this properly: it sizes the string to its capacity once, tracks its own length, checks room per piece, and cuts back once in its destructor. The two writers duplicate each other, and the catalogue one is the weaker of the two.

My plan is to lift that cursor out of the anonymous namespace into the header as a public class, `JsonCursor`, with `put`, `room`, `advance`, `string`, `number` and `repr_number`. `repr_number` matters because catalogue files need Python's repr layout, not the datasheet one. Copying is deleted because two cursors over one string would fight over its length. `room` and `put` stay inline in the header, so it needs `<algorithm>` for `std::max` and `<cstring>` for `memcpy`. `append_json_string` and `append_json_number` become one-liners over a temporary cursor, and the old `write_string` and `write_number` helpers go away. The object writer's body should also switch to the new name; I still need to check it compiles unchanged otherwise.

I considered keeping `Writer` and just fixing its double resize. That would still leave two implementations of the same idea. Having the catalogue code use the cursor also means any later improvement to escaping or number output reaches both.

In `dumps()`, the cursor's lifetime is the subtle part. The string is sized to its capacity while the cursor lives, and only the destructor trims it. So the cursor has to live in an inner block that closes before `return text`. Returning from inside that block would hand back a string padded with garbage. That is why the empty-catalogue case becomes a branch rather than an early return. The reservation stays `arena_.bytes() + rows_.size() * 96 + 128`. If it falls short, `room` doubles the size, so long escaped descriptions are still fine, just with a regrow.

I'm also splitting the loop into three helpers. `write_top_level` writes the format, version and optional description. `write_entry` writes one row's object, with the same rules for when value, uncertainty, status, expression and description appear. `write_dependencies` returns early when `uses_default_dependencies(i)` holds and otherwise resolves names through `row_in(chain, dependency)`. The chain is still built once with `levels()`, root first, and passed in as a span. The separator logic stays the same: a bare indent before the first entry, and a comma, newline and indent before the others.

The test should pin the layout byte for byte against what the pure twin writes. It should cover an empty catalogue with and without a description, and a description needing escapes. It should cover repr numbers such as 0.0, 24.0, 1e-05, 6.02214076e+23 and -0.0, and a status written only when it differs from the usual one for the row's kind. It should cover formulas with and without explicit dependencies, and a layered store whose formula names dependencies from the base level. It also needs one description of thousands of `\u0001` escapes, so the output runs past what `dumps` reserves and the cursor's regrowth and final trim are exercised.